Text panels draw each line as one string. Help text that pairs a key or gesture with a description comes out ragged, because the descriptions start wherever each key text ends. I want a tab in a panel line to begin a column whose left edge matches on every line, whatever the widths of the cells before it. A line with no tab should stay one run of text, and the box should still fit the longest line.

At present TEXT_PANEL measures each line with TEXT_WIDTH, makes the box as wide as the widest one plus TEXT_PAD on each side, and prints every line whole at x + TEXT_PAD. A tab is just another character, so nothing lines up. The help listing I'm writing for the viewer needs a key column and a description column, and I also want a tab at the start of a line to continue a description under the one above. That means the split has to happen inside the panel, not in the callers. I could pad with spaces, but the font is proportional, so spaces can't align anything. Instead I'll split each line at tabs into cells. Each cell followed by a tab widens its column to the cell's width plus a fixed gap. The last cell of a line sets no column, so a line without a tab spans all columns and doesn't push any of them wider. The box width is then the largest of the summed column widths before each line's last cell plus that last cell's width. An empty leading cell, from a line that starts with a tab, still gets its column's offset, which is what makes the continuation line work.

The test should use a panel with a short cell and a wide cell before tabs. It should check that the first lit pixel after the wide cell falls in the same column on both lines, lies past the wide cell, and isn't far beyond it. It should also check that a long untabbed line still sets where the box ends.